Several source and test files no longer match the project's formatter style. Table-style test case arrays in the power math tests have columns that are not aligned the way the formatter lays them out, and other files have lines that run past the column limit. The code should be brought back into line with the formatting rules, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

In the power math tests, the cases array in GaugeTemperatureRange packs four entries on its first row. The second row holds only two, and the column padding is uneven. The first three rows of CurrentDirectionComesFromStatus are padded to a narrower column than the commented "Unknown" row below them. That row has a trailing comment, so it sets the width and the rows above are out of line with it. Elsewhere the same pattern shows up. There are one-line function bodies such as statusIs, if/else chains on one line, and long calls that go over the line limit. All of this is spacing only. The reformatted code has the same tokens in the same order.

I am running the formatter over the affected files instead of editing by hand. That way the alignment comes out exactly as the tool wants, and the format check agrees with it from then on. For the temperature cases, three entries go on each row, each padded to a common column. For the current-direction cases, the padding is widened to match the commented row. No values change: the temperature bounds stay at -400 and 1500 tenths, and the status/amps pairs stay as they are. The existing tests themselves confirm nothing changed. They should still pass unchanged, and the format check should come back clean.